The event catalogue accepts category and event names that the stores cannot tell apart. A name with an embedded NUL, or with a lone surrogate, goes in, though a server keeps text only up to the NUL and stores a lone surrogate as U+FFFD, so two different names can end up as one. Cutting a long name can also split a surrogate pair. When the catalogue loads the project tables, identifiers that do not fit 32 bits are silently cut and can land on another category or event. Such names should be refused, and such rows should be left out.

Today InternalAddCategory and InternalAddEvent take any u16string_view as a name. FillRecord gets the name through CutName, which keeps the first kCatalogueNameWidth - 1 units; the comment I am writing puts that at 255. Nothing checks what those units are. A NUL in the middle or a lone high or low surrogate passes straight through. The cut is purely positional, so a pair straddling the boundary leaves a lone high surrogate at the end of the stored name. That is exactly the kind of name the stores would turn into U+FFFD or truncate, which makes two names collide.

I want a single predicate that says whether a name can be kept as given. It should reject any zero unit. It should reject a high surrogate that is not followed by a low one, and any low surrogate that comes without a high one before it. I will make IsStorableName public so that tests and other callers can use the same rule. Both add functions call it first, before taking the logbook lock, and return E_INVALIDARG, leaving the caller's id untouched. CutName still cuts at the same width. When the last kept unit is a high surrogate and the next unit is its low partner, it steps back one unit, so the pair is dropped whole. Because a valid name cut this way is still valid, a long name that differs only after the cut keeps finding the same record.

For loading, IntOf returns an int64_t and every caller in LoadCatalogue static_casts it to int32_t. A row id of 1<<32 | 1001 quietly becomes 1001, and an event row then attaches to a category it never belonged to. The double branch casts without a range check, which is undefined for large values and for NaN. Saturating or clamping would still produce a wrong identifier. Dropping the row is the honest choice: a cut identifier names something else. So I replace IntOf with Int32Of, which returns false when the value falls outside the int32 range. A double is range-checked with a comparison that NaN also fails. A string goes through strtoll, whose saturation to the 64-bit extremes then falls outside the range and is refused. NULL still reads as 0.

EnabledOf used IntOf. It only cares about zero versus nonzero, so the range rule must not apply to it. A huge enabled value should still mean enabled rather than dropping the row. I give it its own conversion per variant alternative, keeping NULL as true. In LoadCatalogue the category row needs id and text id to convert, and the event row needs id, category id and text id; otherwise the row is skipped like a short one. Probably a stored name that is not storable is now refused on load as well, through the same check in the add functions. That seems right, but the project tool that writes these tables should refuse such names too; I still need to look at its name check.

Edge cases: an empty name has no bad units and stays acceptable here, since the other rules about empty names live elsewhere. A pair at the very start of a long name cannot be split at n = 0, which the n > 0 guard covers. INT32_MIN and INT32_MAX themselves must load.

Tests should feed NUL-containing names, trailing and leading lone surrogates, and a lone high surrogate to both add functions. Each must return E_INVALIDARG with the id left at 0, and the category count must stay unchanged. A name with 254 units followed by a pair must be stored as the 254 units. A second such name ending differently must find the same id. Loading should include ids of 1<<32 | 1001, 2147483648 and -2147483649, and a text id of 1<<40, and all of them must stay out of the catalogue.